Scanning text for white space decodes every non-ASCII character, even though most of them (CJK text, for example) could never be white space. That makes collapsing and counting slow on such text. Non-white-space bytes should be skipped cheaply, without changing any result.

Right now collapse_whitespace calls white_space_at on every non-ASCII character, and it copies runs at once only for printable ASCII. visible_characters calls next_scalar and is_white_space on each non-ASCII character. Yet every White_Space character starts with an ASCII space or control (0x09–0x0D, 0x20), or with the lead byte 0xC2, 0xE1, 0xE2 or 0xE3. A cheap byte test can therefore rule out most lead bytes without decoding anything. I prefer this to a per-caller shortcut, because it keeps one definition in the header beside is_white_space. With it, collapse_whitespace can copy a long run up to the next candidate byte. Continuation bytes never match, so a run cannot end in the middle of a character. visible_characters can skip continuation bytes and decode only at candidate lead bytes.

The risk is that the test drifts from is_white_space. So the test loops over every code point up to 0x10FFFF. For each White_Space one, it computes the UTF-8 lead byte and asserts the predicate accepts it. It also pins down that 'a', 0xE4 (CJK) and 0x80 are rejected. That last one matters, because run copying depends on continuation bytes never being accepted. The collapse tests also need cases where characters share a lead byte with white space, such as U+00A9 beside U+00A0 and U+2026 beside U+2028.